The "0x" plus hexadecimal formatting is written out separately in several places: the row labels of the byte page, the size line, the byte counts, the window's own helper, and a private helper elsewhere. Offsets and sizes should come from one shared formatter, so every place shows them in the same form and a future change to that form is made once.

In PageCells, each row label is built by hand as "0x" + IntToBaseStr(first + p, 16) + ":". The size line and the byte-count text build the same prefix themselves. The window had its own QString Hex wrapper, and another file keeps an anonymous-namespace Hex with the identical body. I am moving the drawing into a byte view, so the window's helper is going away anyway. I'd rather have one Hex(uint64_t) that returns std::string, placed next to IntToBaseStr in kit::hexview, than keep a copy in each file. It returns std::string rather than QString because page cells and the size line are plain std::string code.

With the shared helper, the label becomes Hex(first + p) + ":". The text is unchanged, including lowercase or uppercase digits, whatever IntToBaseStr already emits. The anonymous Hex in the other file has to go to avoid an ambiguous call. The header declaring IntToBaseStr needs the new declaration. The existing page-cell and size-line tests should keep passing unchanged, which pins the exact label and size strings. A direct test of Hex for 0 and for the maximum uint64_t is worth adding.